On the statistics window, the PC page already refuses any edit that would make its saved file larger than what Save can write, and it shows the "page full" message. The series page has no such guard. An Add reading put into a row already begun, or free text typed into the series editor, can push that page's file past the bound. After that the page no longer saves. The series page should refuse such changes the same way: nothing changes, and typed text stays in its editor so it can be shortened.

Today only the PC grid is checked. `pcPageTakes` builds the page's file lines from a table with `pcFileLines` and calls `pageFull` if they don't fit. `PCEditEnter`, `PCGridFixedCellClick` and `addPCMeasurement` consult it. On the series side, `AddMessbtnClick` writes the dot-area or line-width result with `SetCell` directly. When column 0 is filled it also writes a stamp into the stamp column. `SeriesEditEnter` sets the last column from the editor without asking anything. So a row already begun can grow the file past the bound that `StatPageFits` enforces.

I'll generalise the check into `pageTakes(grid, table)`. It uses `pcFileLines` for the PC grid and `GridFileLines` for every other grid, and the existing PC callers switch to it. For Add I'll make a helper, `putValue`, that applies the value, and the stamp when the column is 0, to a copy of the table. It asks `pageTakes` about that copy and only then writes to the grid. The stamp is taken once, so the copy checked and the cells written match. If the helper refuses, Add returns before moving the current cell. The editor path in `PCEditEnter` already puts the editor back after the message steals focus. I'll pull that out into `editorTextFits` so `SeriesEditEnter` and `PCEditEnter` share it. `PCEditEnter` still keeps restoring `AddMessbtn`'s enabled state itself.

A test should fill the series page to a few bytes under the bound, try both Add and typed text at a slack of 5 and 6, and check the boundary. At 6 the value is taken with no message. At 5 exactly the bytes-full message appears, no cell changes, the editor stays visible with its text, and the page still saves afterwards.